When a contact card's title tip opens under the pointer on a desktop that ignores input transparency, the tip takes the pointer from the card view. The view reads this as the pointer leaving and hides the tip at once, so the tip flickers or never stays up. Clicks and wheel turns that land on the tip are also lost instead of reaching the view. The tip should stay while the pointer is on its card and hide once the pointer moves off the card. Presses, releases, double clicks and wheel scrolls over the tip should act on the view beneath.

CTitleTipWnd already sets WA_TransparentForMouseEvents and shows without activating. OnParentMouseMove hides the tip once a parent-relative point falls outside m_hoverRect. That only works while the parent keeps getting the moves. Some window systems still hand the pointer to the top-level tip window. The parent then gets a Leave event, and the contact card view's leaveEvent hides the tip straight away. After that the tip gets the moves and any buttons, and the tip does nothing with them.

The tip itself should behave as if it were not there. I turn on mouse tracking so moves arrive with no button held. In mouseMoveEvent I map the global position into m_pParent and reuse OnParentMouseMove, so the hover rule stays in one place. For press, release and double click, a shared PassOn helper hides the tip and builds a fresh QMouseEvent at the parent-local position, keeping the button, buttons and modifiers, and sends it to m_pParent. wheelEvent does the same with a QWheelEvent, keeping the deltas, phase and inverted flag. The tip hides before forwarding, so later events go to the view directly. The other half is in CContactCardView::leaveEvent: it hides the tip only when the tip does not cover the cursor's position in the viewport. That needs a Covers query on the tip, which I still have to check or add.

The test should set the cursor over a card, wait for the tip, and send a Leave to the view; the tip must stay visible. A move sent to the tip at a point beyond the card must hide it. Moving back over the card must show it again. On platforms where the tip truly lets input through, none of these handlers fire, so nothing changes there.